The CLI integration tests no longer match the simulator's default state. Its seeded data now holds one more stored profile, and the 5825000 kHz network on channel 165 now comes last of the twelve scan results. The tests should check the real seeded state so they keep guarding the CLI's output and profile handling.

EverySubcommandShowsTheSimulatorsState checks twelve scan results and expects channel 165 at 5825000 kHz at index 10. ProfilesAreTheWindowsStore deletes profile 1, expects three profiles to remain, and expects deleting index 4 to exit with code 2. The simulator's seeded state has probably changed: there is one more profile, and the scan order now puts the channel-165 entry at index 11 while the total stays at twelve. Another entry probably now sorts before it, or an entry was replaced, and I still need to check the fixture to be sure. The tests should describe the new seed. Loosening them to search for the entry by channel would weaken the ordering check.

So the channel and frequency checks move to index 11, and the count and length assertions stay as they are. After deleting profile 1, four profiles should remain. The first out-of-range delete index becomes 5, because 4 is now valid, and it should still exit with code 2. I also need to confirm that indices 0 and 7 and the CorvaneLegacy text line are unchanged in the new seed.